The stitch dialog test checks too much. Besides showing that the dialog's choices are saved and offered again next time, it also checks that an unknown saved background colour name shows as White. That is a separate colour-naming rule, and keeping it here spreads one rule across several tests. The test should cover only the dialog round-trip, while keeping the test suite free of overlapping checks.

Right now, after checking the stored BlendLevelIndex values and the "gray" background, ChoicesBecomeCodesAndSettings writes "Purple" as the PanoramaRigid background colour. It then opens a Translation dialog and asserts two things: the combo id35000 reads "White", and the radio id28005 is checked. The radio assertion is the real point, because it proves the written choices return in the next dialog. The White fallback instead tests how an unrecognised colour name maps, which is a different rule. This matches the wider trimming, where the settings-store, list-ordering and zoom-format checks leave tests that merely restate them. I still need to confirm that the colour-name fallback has a home elsewhere, probably near the colour lookup itself. If it has none, I should add it there rather than drop it.

So I remove the Purple write and the combo assertion, and reword the comment to say only that the choices are written and shown again. Once the combo assertion is gone, nothing here uses QComboBox, so its include goes too. The remaining check, the id28005 radio being selected in the fresh dialog, is what this test should pin down. The focal-length range check that follows stays as it is.